The eight screen pixel layouts (xrgb8888, xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555, bgr555) are each described separately in several places. The expected-frames tool, the settings/expansion test, the frame hasher and the screen-format list all keep their own table of names, byte widths, masks and converters. These copies can drift apart, and adding or changing a layout means editing every one of them. The tools and tests should all take the set of layouts from one shared description. They must keep producing exactly the same frames, pictures and checks as they do today.

Today the expected-frames tool has its own anonymous `formats` array. Each entry pairs a name, a byte count and a `reference_convert_32_to_*` function from convert_reference.h. `writeFrames`, `checkPng` and `checkWebp` look a format up in it and call `format.convert` / `format->convert` with `format.bytes`. The pixel-expansion test repeats the same eight names and reference converters in a tuple table, with hand-written red/blue and green bit counts. The frame hasher keeps a `Layout` array of the optimised `ptc_convert_*` functions. `screenFormats()` spells out the masks yet again. Four tables describe one fact.

A single description, `screen_layouts` in layouts.h, will hold for each layout the name, bits, bytes, the red/green/blue masks, the plain `reference` converter and the run-time `converter`. Every user reads from it. In this tool I keep the local name and write `const auto &formats = screen_layouts;`, so the lookups by name and the uses of `.bytes` stay as they are. Only `.convert` becomes `.reference` in the three places it is called. I considered renaming every use to `screen_layouts` directly, but the alias keeps the change small. The tool must stay on the reference converter, not the SIMD one, because it defines what a screen should show and must not depend on the processor it runs on. The include of convert_reference.h gives way to layouts.h. That header probably still needs a look, to confirm it exposes `reference` with the same signature as the old `pixel_converter`.

The other users change with it. The expansion test derives its bit counts from `__builtin_popcount` of the masks instead of stating them. `screenFormats()` builds its first entries from the layouts and then appends rgb444, yuy2 and pal8, which are not driver layouts. The hasher keeps a `layoutHashes` array sized by `kScreenLayoutCount` and calls `layout.converter`. Its comment changes to say the SIMD level is chosen at run time and reported on a "simd" line that may differ between builds. One point to watch is ordering: `screenFormats()` and the hasher's output both depend on the order in `screen_layouts`. It should match the old order, so that the lists and hash lines come out the same. Another is that the names must match those `findScreenFormat` expects. Since `screenFormats()` now derives its names from the same table, that holds by construction.

Tests should confirm that expected_frames produces byte-identical webp and png checks for every format. The expansion test should still pass for all eight layouts, with the popcount-derived bit counts of 8/8, 5/6 and 5/5. Framehash lines other than the x87 and simd lines should remain unchanged.